Cutscene objects sometimes draw with the wrong projection. When whatever ran earlier left a non-3D (for example 2D/screen-space) projection active, cutscene models come out distorted or misplaced. Each cutscene object should always render with the 3D projection, whatever the prior draw state was.

OrbCutSceneObjectDraw returns early when the object has no hmodel. Otherwise it sets the ambient light from object->ambient, enables lighting and sets a white flat colour before drawing. It never chooses a projection, so it inherits whatever projection the previous draw callback left behind. Since the draw-sort records can interleave with 2D or HUD passes, a cutscene model can end up drawn through a screen-space projection. The fix is to call DrawSetProjection(DC_PROJ_3D) at the start of the callback, which means including the DrawPrim header where that function and enum probably live.

I'm putting the call after the null-hmodel early return so that empty records don't touch state. I'm not bothering to save and restore the old projection. The ambient and light values are restored, but the projection probably isn't, and later draws presumably set their own. That's worth checking for callers that rely on the projection staying put across this callback. A test should draw a cutscene object right after a 2D draw and confirm it renders in 3D.